Switching from one large diary entry to another feels slow. Loading a roughly one-megabyte rich-text entry into the editor makes the user wait twice over. The new document has to be built, and then the old entry's document is torn down before the new one appears. For a big entry that teardown alone costs tens of milliseconds that the user does not need to sit through. The old entry should be cleaned up after the new one is showing, once the window is idle. The load benchmark should still measure only the work the user actually waits for.

Today `TQVRichEditOLE::ReplaceDocument` builds a fresh `QTextDocument` from the parsed RTF and then calls `setDocument(fresh)`. Our comment there notes that this deletes the previous document when the editor owns it. So the destruction of a large, heavily formatted document happens inside the same call that loads the new entry, and the user pays for it before anything appears. Nothing about that teardown has to happen right away.

I want to defer it with `deleteLater()` rather than delete it myself at some later point. Before swapping, I take `document()` and check whether its parent is `this`. Only documents we created are ours to dispose of, and the first, empty document is also the editor's own. If it is ours, I detach it with `setParent(nullptr)` so that `setDocument` will not destroy it, install the fresh one, and then call `deleteLater()` on the old one. Detaching first is the key step. Without it, `setDocument` would still delete the old document synchronously, and a later `deleteLater` would act on a freed object. A document we do not own is left untouched, as before. The rest of the function stays as it is: `WatchDocument`, resetting `autoLinksMade_`, and link detection.

The benchmark needs a matching change. `BM_EditorLoad1MB` loops `SetRichText` on one editor with no event loop running. With deferred deletion, every iteration's old document would pile up and never be freed, so memory would grow across iterations. That would also quietly drop the teardown cost from what is measured. Inside the loop I pause timing, flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and resume. That mirrors the window going idle and keeps memory flat, while the timing covers only what the user waits for. I also rewrap a few long lines in the file; those edits are formatting only.

A test should check three things. After `SetRichText`, the old document still exists until deferred deletions are processed, and then it is gone. The editor's current document is the new one and is not deleted. Repeated loads do not leak once posted events are flushed. It is probably worth checking whether other callers of `setDocument`, or tests that inspect `document()` ownership, assume the old deletion is immediate.